Directory listings are cut short whenever a disk's directory chain leaves the track the reader loads up front: track 18 on D64, D71 and G64 images, and track 40 on D81 images. Entries in sectors on other tracks are silently missing. On G64 images only track 18's GCR stream is ever decoded. The listing should follow the chain wherever the image leads it. A file load should still read only what the directory actually needs, not the whole image, so large or damaged images stay cheap to list.

Today each Decode*Image function returns void and works only on the bytes already in the ImageRegion. For a G64, G64DirectoryTrack hands back track 18's GCR bytes and nothing else. The file reader fills the region with a fixed window per format, so any directory sector outside that window reads as zeros. The chain ends there, and the listing looks complete when it is not.

I want the decoders to stay pure over the region, because they must not trust the image and must not touch the file. So each one will return a ByteRange naming the bytes its directory leads to that the region lacks, and an empty range when nothing is missing. The reader owns the descriptor: it adds a window for that range, reads it, and decodes again. Loading the whole image would be simpler, but it defeats the partial load that exists for a reason. For G64 I will replace G64DirectoryTrack with G64TrackBytes(region, track), for tracks 1 to 42, and G64TrackRange. G64TrackRange comes from the header's offset table, so the reader can fetch a track it has not yet read. It gives an empty range when the track lies beyond the tracks the table's half-track count names, when the table entry is 0, or when the offset is at or past the image's end. Tracks above 40 still need sector counts, and where the table holds no entry a sector should read as a drive read error, not as zeros. Images with error bytes should also have those bytes read, so that a sector they mark as unreadable ends the directory.

Callers of the old void signatures and of G64DirectoryTrack need updating, and the reader's fetch-and-decode loop probably needs a bound against chains that loop back on themselves. Tests should cover a D64 chain that leaves track 18 and is listed in full after a file load, and a G64 whose directory crosses into another track. Tests should also pin an empty missing range when the region holds everything, and an empty G64TrackRange for a track whose offset runs past the image's end.